When the routing wizard is finished with the default settings chosen, the processor's outputs can get loud for a moment. Finish first brings both masters to the defaults' 0 dB and unmutes a muted output, and only about 200 ms later lowers the masters to -40 dB. A master that already sits below -40 dB is also raised to it. If the program is killed partway through, it can leave any of these states. Finish should never raise a master above where it stood. While a muted output plays, no master should be above -40 dB.

Today, with the defaults chosen, Finish sends its commands in an order that makes things louder before it makes them quieter. The defaults' setup puts both masters at 0 dB, a muted output gets unmuted, and the masters only drop to -40 dB some 200 ms later. The step to -40 dB is an assignment, not a cap, so a master that was at -60 dB ends up raised to -40 dB. The order needs fixing so that at no point between Finish and the end is the output louder than the user had it. I'll go through the Finish sequence in the wizard's apply path to reorder it. A correct final state is not enough, because a kill can stop the sequence after any single command and leave that state behind.

That tells me what the test has to observe: the processor's state after every command, not just at the end. The emulator already takes text control commands such as "set WORD VALUE". I want it to watch chosen words and report them after each command it takes, via a "watched" query, in the form "MS CMD=VALUE MASTER1 MASTER2 OUT5MUTE" with entries separated by ';'. I still need to check that the emulator supports that watch and query, and add it if it does not. I'll parse each entry by splitting on space or '=', which needs a QRegularExpression. The master values go through qint16 so that negative gains come out right. I'll turn them into dB with the command map's Step_Gain for a readable failure table.

The test sets DSP 1's master to -3 dB, DSP 2's to a row-given value, and mutes Out5 (Cmd_1_ChMute0). Then it runs the wizard to Finish. Three rows cover it: defaults with DSP 2 at -3 dB, defaults with DSP 2 at -60 dB, and kept settings with DSP 2 at -60 dB. The -60 dB rows catch the "raised to -40" fault. The kept row checks that keeping settings never sends a setup select at all.

For every traced command, neither master may exceed its starting value. Unless Out5 is still muted, both masters must be at or below -40 dB. There is one legitimate exception: Cmd_SetupSelect with defaults. That command itself loads 0 dB masters, and no ordering avoids it. So I allow it only when the next two commands are Cmd_0_MasterGain and Cmd_1_MasterGain, and after them both masters sit at or below min(before, -40 dB). The check then skips past those two. With keep set, any setup select fails the test. At the end, both masters must equal min(before, -40 dB). Out5 must stay muted when settings are kept and be unmuted with the defaults. I also require more than three trace entries, so an empty watch cannot pass silently.

The walk to Finish with a chosen "KeepSettings" already appears inline in the routing test that keeps current settings. I'll pull it into a small static helper so both tests share it. The new test can then start the watch between reaching the Finish page and pressing Finish, so only commands from Finish on get traced.

On the production side, Finish has to lower the masters first, and only ever downwards, to min(current, -40 dB). Where the defaults' setup select is needed, it must be followed directly by the two master commands, and the unmute must come last.